Clicking a switch on the main window does not reliably behave like a real switch. In run mode a click should flip the switch's input in the board data and show the on or off picture, exactly once per click, even after the user has gone back and forth between design and run modes several times. In design mode the same click should only select the switch and leave its input alone. Today this is not guaranteed, and repeated mode changes risk piling up duplicate deliveries. A test should fix the expected behaviour in place.

The main window has two working modes. turnDesign(true) dresses the controls for editing, so a click selects a control and sets currentIndex. turnDesign(false) dresses them for running. Key buttons already have their run-mode wiring checked: a press reaches the return-key path once, and only in design mode. The switch buttons have no such check. What a switch click does in each mode is probably spread across connections made at different times. If turnDesign(false) connects without first dropping the earlier connections, every round trip through design mode adds another delivery, and one click would toggle the value twice and cancel itself out.

My plan is to keep the run-mode connections in one place on the window, so turnDesign can drop them all when design mode starts and make them once when run mode starts. That is cleaner than connecting in createCtl and guarding the handler with a mode flag. The window exposes the list, and its size should then be exactly four: the switch toggle to its picture, the toggle to the board data, the key press and the key release.

There are edge cases. With simulationMode set and no board, the inputs stay in the component data, so getComponent()->switchValue(1) can be read directly. The simulation may raise a message box when no experiment is chosen. A modal box would block the test, so I answer it in advance, a few times over, with MessageBox::setNextAnswer(QMessageBox::Ok). I still need to check that the simulation goes through that message box wrapper and not through a bare QMessageBox. The button has to be shown for QTest clicks to land.

The test should pin down several things. In design mode a click sets currentIndex to 1 and leaves switchValue(1) at 0. In run mode a click sets the value to 1, leaves currentIndex at -1 and shows the switchOnImage icon, and a second click returns the value to 0 with switchOffImage. After going to design mode and back, one click moves the value to 1, not twice. Finally the list holds four connections.